Cutting a video span for Import Video, the command-line tool and the video-cut benchmark is slow. One decoder walks the 100 ms marks one after another, so the machine's other cores sit idle while the user waits. I want the cut spread over several threads. The pictures must still come out in time order, one per mark, exactly as today. Cutting must also work for videos whose frame rate the player cannot report, such as ASF. It must stop at the first mark that fails, say which mark that was, and end promptly when the user cancels.

Today `CutImageThread::run` creates one `VideoCutter`, opens the path and calls `frameAt` for each mark from `VideoMarks::marks(startMs, endMs)`. It stops on the first non-Ok status and remembers that mark in `failedAt` for `cutFailureText`. The benchmark and the command-line clip reader do the same thing with their own single cutter. Every picture waits for the one before it to be decoded, and nothing else decodes in the meantime. That sequential decode is why a long span takes as long as it does.

I don't want to open extra cutters inside each caller. Instead I'll add one object, `VideoSpanCut`, built from a path, the marks and a lane count. It runs several cutters on their own threads and hands the results back through `next(picture)` strictly in mark order. It also provides `lastMark()`, `atEnd()`, `cancel()` and `defaultLaneCount()`. The callers push frames numbered by index and report positions, so keeping the order inside the object keeps them unchanged. `lastMark()` replaces the `failedAt` bookkeeping. The header, `run()` and the `cutter` pointer guarded by `cutterLock` move to the new type, so the dialog's cancel still reaches whatever is cutting.

The edge cases drive the design. A video with frame rate 0 rules out dividing the work by frame counts, so the lanes have to work from the marks themselves. A broken file has to fail at the first mark, with `lastMark()` at that mark. Every later `next()` must return the same failure and leave the picture null, rather than handing out frames that later lanes happen to have decoded. Cancellation can arrive in two situations: while lanes sit waiting for their pictures to be taken, or while `next()` is blocked on one. In both, `next()` must return Cancelled at once and keep returning it, and the lanes must end when the cut is destroyed. The command-line tool now opens a `VideoCutter` only to read the video's properties, and it releases that cutter before the span cut opens cutters of its own. It creates the span cut lazily on the first frame it asks for, because the lanes are busy from the moment the cut exists. The benchmark's timing now includes opening, and it also reports the lane count.

For tests, I'll add an ASF copy of the indexed test video, probably with `TestVideo::makeIndexed` picking the container from the `.wmv` name. First I'll confirm that a plain `VideoCutter` really reports `frameRate()` 0.0 and `lengthMs()` 6000 for it, so the no-rate case is genuine. Then, on three lanes for the MKV and two for the WMV, every `next()` over the marks from 1000 to 3000 ms should return Ok, and `lastMark()` should equal each mark in turn. The centre pixel should decode to frame index ceil(t·24/1000), and `atEnd()` should hold afterwards.

A second test covers the stop cases. A text file named `.mkv` gives NotPlayable twice, with `lastMark()` 0 and a null picture. A cut over 0–5000 ms on the indexed video returns Ok once, gets cancelled from another thread, and then returns Cancelled on two calls in a row. I still need to check that the test file includes what `std::thread` and `std::ceil` need.